The archive name suggested before the in-place archive plan has looked at the folder is computed separately from the name the plan actually uses. When the two rules drift apart, the suggested name can differ from the name the archive really gets. The suggestion should always match the plan's naming, including the fallback name for an empty selection, so users see a consistent name.

Today suggestedNameFor builds the name by hand. For a folder it takes the filename, and for a file it takes the stem. An empty base falls back to InPlaceArchivePlan::fallbackBaseName. It then appends ".zip" and applies NFC through UnicodeText when the string is valid UTF-8. The empty-sources case returns a hard-coded Korean literal instead of the plan's fallback constant. That literal probably equals the fallback, but nothing enforces it. All of this duplicates logic the plan owns. Any change to how the plan composes names, such as normalization or special cases, would silently diverge from the suggestion.

I would rather expose a single naming routine on the plan, InPlaceArchivePlan::baseName(path, isFolder), and call it here with the same folder detection via symlink_status. I would not keep mirroring the rules in the UI layer. The empty case then builds its name from fallbackBaseName via QString::fromUtf8 with an explicit size, because it is a string_view-like constant that is probably not null-terminated. The UnicodeText include is no longer needed here. InPlaceArchivePlan has to gain baseName with the same empty-stem fallback and NFC behaviour, and the plan should use it internally too. Tests should cover files with extensions, dotfiles or names whose stem is empty, folders, decomposed Unicode input, and an empty source list. Each should check that the suggestion equals the plan's final name.